Loading the due quantities (Termin) of a demand reads each row value by value, one driver call per value, so demands with thousands of dates load slowly. Long tables should load faster. The result must stay the same: rows in order, and each unreadable row reported in its place and skipped.

Today DemandLoader::loadDueQuantities walks the Termin result row by row through DbQuery's getters, for example getDate, and each value costs a separate driver call. DbQuery is gaining block reading. openBlocks binds date and integer columns to arrays and fetches many rows per call. When a driver has no row arrays it falls back to one row per block. When a column's SQL type is not the kind asked for, it returns OtherKinds and reads nothing. In that case I keep the existing row-by-row path, so a date stored as text is still reported as today. For the block path I add loadDueQuantityFromBlock(row), which pulls blockDate and blockInteger for one row. Both paths then go through a shared addDueQuantity that takes the two optionals, so the validation and messages are written once and cannot drift apart. A NULL or unconvertible value comes back as nothing and must produce the same "nicht lesbar" message. That message includes the Termin date when the date is known.

The test needs enough rows to cross block boundaries. It puts bad rows on the first and last row of a block and one at the very end. Then it checks three things: that order is strictly increasing, that the quantity sum excludes exactly the skipped rows, and that the messages appear in row order with their dates.